When a plan is renamed in the contract window after its row is already in the grid, adding or editing a row can let the same contract of that plan in twice. The grid compares only the name shown in the row, which is now out of date. Duplicates of a contract within the same plan should still be refused after a rename, with the message naming the plan by its current name.

Today `Duplicado` treats a row as a repeat only when its plan name, registry and contract text all match the incoming values. A row keeps the plan name it had when it was shown. So after the plan is renamed in the contract window, "Plano A2" with contract C-1 no longer matches the "Plano A" row, and the same contract is listed twice. Renaming the row text whenever the plan is renamed would cover more places than this check. The row already carries the plan's sequence number, which `SeqPlanoLinha` reads. So I pass the plan number into `Duplicado` and also count a row as the same plan when that number matches.

I keep the name-and-registry comparison as a second way to match, which is the only one that counts when the number is 0. I also check the contract first, which cuts out rows that can't match. Both callers need the new argument. In `btnEditaContratoClick` the row being edited is still skipped, so a rename doesn't refuse the row itself. The test adds plan number 1 under "Plano A2" with contract C-1. It expects the error message with the new name, no row added, and the existing rows unchanged.